Two drawing test files each build their own two-footing fixture under the same name, with different parameters and small differences: footing state, side length, the second footing's X, and whether a second Z grid line exists. The copies can drift apart unnoticed. I want one shared fixture that both suites use, able to produce every variant they currently need, so the scale and chain tests keep the geometry they were written for.

In this file, twoFootings(int secondX) places two 2 m square footings on grid line Z = 0, at X = 0 and X = secondX. It marks them kStateGrouped with markNo 1, and gives the plan a single Z grid line. The other suite's twoFootings(float side) fixes the second footing at 10000 and varies the side. It sets state to 0 and adds a second Z line at 6000 so a chain along Z exists. The soil, concrete and steel values are identical in both. Everything else is duplicated, and the two differ in exactly the points that matter to each suite.

I'll move the builder into a shared testing header, make it take the second footing's X, the side and a flag for the extra Z grid line, and pull it into both files with a using declaration for testing::twoFootings. The chain test becomes twoFootings(10000, 3.0f, true). Calls here should still mean a 2 m side with one Z line, so the defaults must keep that. The state field needs a look: the two copies disagree, so I need to check which value the drawing code actually reads before settling on one. The existing scale and chain tests should pass unchanged.